Several of the button-page test files each keep their own copy of the same macro fixtures. These are the first macro file, the longer macro saved over it, the helper that turns a macro file into a stored record, and, in this test, the check that a held record plays like a wanted one. The copies are identical today, but nothing keeps them that way. A fix to one copy, or a change to the saved macro's length, can miss the others without anyone noticing. The fixtures should be defined once and shared, and each test should behave exactly as it does now.

This test defines kFirstMacro and kSavedMacro as file-local QByteArrays inside its anonymous namespace, along with macroOf, which runs MacroStore::parse on a file and passes the events to MacroStore::toRecord under a name. It also defines playsAsIn. That function memcmps the settings part of FlashDataMap up to buttonFunctions, then walks every button. For each one it compares the function, and it compares the key combo or the macro record only when the function's type uses it. At least two other test files carry byte-for-byte the same two macro strings and macroOf. The duplication is the whole problem, and there is no behaviour bug.

The shared buttonpagetest header already holds kMouse and slotRecord, so I'm moving the fixtures there. They become inline const QByteArray and inline functions, which means every test file that includes the header sees one definition and the linker sees no ODR conflict. The header then needs macrostore.h for MacroStore and <cstddef> for offsetof. This file keeps only its own pieces: kMacroButton, firstRecord and secondRecord. It pulls the moved names in through using declarations, the same way it already imports kMouse. I'm deliberately not moving kSecondMacro from the other test, because only that test uses it. Its comment has to be reworded to point at kFirstMacro's repeat mode now that the two no longer sit side by side. playsAsIn moves too, even though only this file uses it today. It is a general comparison of records, and it sits naturally beside holdsKeys.

The moved definitions are textually the same as before, so no new test is needed. The existing tests should still pass, and I'll check that each file's other helpers don't clash with the newly imported names. One thing to keep true is that kSavedMacro stays long enough to span more than one block of the mouse's image, since the multi-block write tests rely on that. The header comment now records that requirement.